The clear-markers tests are split into two cases. The second one only checks that clearing skips markers that were never loaded, yet it still pays for a fresh fixture of its own. Fold it into the main clear-markers test so the suite does less setup, and keep both behaviours covered under one name that says so.

ClearMarkersTest has two cases today. The first loads markers, calls ClearMarkers, and checks three things: that markers are unloaded from the top, that element zero is hidden, and that VMarkerLast and HMarkerLast end at -1. The second starts from a fresh fixture, sets frmFilters().HMarkerLast to 4, which is more than were ever loaded, clears again and expects -1. Its only extra check is that missing markers are skipped, so it can run at the end of the first test rather than needing its own setup. One of the related test files is being consolidated the same way.

I'll continue in the first test after its assertions. Through the existing editor reference I set HMarkerLast to 4, call ClearMarkers again and expect -1. At that point everything above element zero has already been unloaded, so every index above zero it walks down through is missing. That is at least as strong a check as the old fresh-fixture case. I'll rename the test to UnloadsFromTheTopSkippingMissingOnesAndHidesElementZero so the name covers both behaviours, and update the comment to say the missing markers are skipped.